The engine's state is reached through terse one-letter members (e.m, e.g, e.c) and lives under a "shell" directory whose name no longer fits its role. The fast text-drawing path should use readable names (window, globals, controls) and the kernel headers, consistent with the rest of the codebase.

DrawTextFast currently binds MainWindowState to e.m and Globals to e.g. FastDrawing::DrawChunk passes e.g.gTextX and e.g.gTextY to DrawShadowedText. It includes shell/engine.h and shell/services.h. Since the engine's members become window, globals and controls and its headers move under kernel/, this file has to follow: e.window, e.globals, and kernel/engine.h. I'm replacing shell/services.h with kernel/window_close.h. I'm guessing that is where whatever this file used from services now lives, but I should check what it actually pulls in and make sure nothing else from the old header is still needed.

This is a pure rename, so drawing behaviour must not change. The text position still comes from gTextX and gTextY, and mFastDrawing is still set as before. The typewriter timer, DrawShadowedText, the benchmarks and the test harness are switching to the same names at the same time, so everything builds together. The existing history and text-game tests should keep passing once they are updated to the new names. Any reference still using e.m or e.g would simply fail to compile, which makes stragglers easy to find.